When the game's window position, the options, or the editor's settings cannot be written, for example because the file has been made unwritable, the failure is not reported in a useful way. The report log should name the file and say why the save failed. For the options, the player should also hear a buzzer and see a notice on the game's screen, the same as when a slot save fails. In every case the previous file must be left whole.

The only case the game reports for these small settings files is a user_data folder that is a link pointing outside the game folder. In that case the log names the file and the link; the game shows no box, while the editor shows one once per session. A plain write failure, such as a file the player's system refuses to overwrite or a full disk, probably goes unreported or is reported without a cause. That is unhelpful, because the player cannot tell why the settings keep reverting. I want every such save to log a line with the path, "の保存に失敗しました。", and the cause on a second line, such as "書き込みが許可されていません。". The window position (Window.dat) and the editor settings (EditConfig.dat) should stay silent, with no box. The options are something the player chose on purpose, so the option scene should go to a notice step, buzz, and wait for decide or cancel, matching the failed slot-save path instead of adding a new style of message. When the log itself cannot be written, the line goes to stderr.

For the window position test, I write a known Window.dat and lock it with an immutable-file helper shared across the tests. I press Escape on the title screen so GameMain returns 0. The test then checks that no MessageBox was called, that the report contains the exact two-line message with CRLF line breaks, and that the file bytes are unchanged. The scope of the lock must end before the file is read back.